The message boxes and the file chooser open as free-standing windows with no owner. On Wayland especially, they may appear anywhere. They can end up behind the main window or apart from it, and the user cannot tell which window they belong to. They should open over the main window and stay with it, transient for it, so it is always clear which window is asking. The tests should pin this down for both the chooser and the message box. They should also check that the box keeps its title.

Today QtMessageBox::show builds its QMessageBox with only the icon, title, text and Ok button, so it has no parent widget. QtFileDialog::openFile likewise has nothing to hang the QFileDialog on. Without a parent, the window manager gets no transient-for hint. On Wayland this means the dialog is a separate toplevel rather than a child surface of the main window. Application modality alone does not tie the box to the window visually. The fix is to give both wrappers the owning window: a setParentWindow setter that stores a QWidget pointer. The box is then constructed with that parent, and the chooser uses it too. In main, after the frmTockle window exists, messages.setParentWindow(&window) and fileDialog.setParentWindow(&window) are called.

A setter fits better than a constructor argument here. Both wrappers exist before the window does, since they go into Services, which the window is built from. The pointer therefore has to be supplied afterwards. The default stays null, so existing callers and tests that never set a window keep their current behaviour. The window outlives both dialogs in main, so a raw pointer is adequate.

For tests, the chooser test now creates and exposes a real QWidget and sets it as the parent. Inside the shown-callback it checks that dialog->parentWidget() is that window and that the dialog's windowHandle()->transientParent() is the window's handle. A new test does the same for the message box. Because show() blocks in exec(), the check runs from a queued single-shot. It waits for the active modal widget to be a QMessageBox, then compares the title and the transient parent. It accepts the box even if a check fails, so a failure cannot hang the test. The answered flag confirms the check actually ran.